A tabulation run that cannot produce a table currently hands back a finished German sentence, with umlauts as Windows-1252 bytes. That sentence is all a caller learns about the failure. Code that needs to tell refusals apart, or show them in some other way, has to compare strings, and the core library is tied to one language and one encoding. I want a run and a streamed run to report which check failed as a distinct, comparable reason, and to leave the wording for the user to the messages library. The dialog must still show the same boxes, and the order of the checks must not change.

Today RefusalFor returns a std::string_view that is either empty or one of the kXxxMessage constants in the header. PlanTable passes it through in a variant<TablePlan, std::string_view>, and a Failure helper copies it into TabulationOutcome::text with succeeded false. So text does double duty: it holds the table on success and the user message on refusal. StreamOutcome::message carries the same view for the Refused case. The tests in this file compare outcome.text against those constants. The streaming test checks that stream.message equals whole.text.

The cause is that the core decides on presentation. The German Windows-1252 strings live in the tabulation header, beside the request and outcome types. I will replace them with an enum, TabulationRefusal, whose enumerators follow the order the checks run. Those are EqualStartAndEnd, RisingRangeNeedsPositiveStep, FallingRangeNeedsNegativeStep, NotFinite, UnknownFunction, TooManyRows and TableTooLong. RefusalFor becomes std::optional<TabulationRefusal>, and PlanTable's variant holds the enum instead of the string view. TabulationOutcome gains a refusal field, and text stays empty on failure. StreamOutcome trades message for refusal.

The code suggests another route: keep the strings and just move them into the messages library. That still makes callers and tests compare prose, though, and every rewording would ripple into core tests. An enum lets the tests say what they mean. I could also put the reason in a std::optional or a variant inside the outcome. A plain field that defaults to EqualStartAndEnd, read only when succeeded is false, keeps the struct simple and matches StreamOutcome. The default is never meaningful on success, which I note in the comments. Dropping Failure follows from this. While in there, EstimatedStepCount and RowLengthBound each compute the same end-plus-a-tenth-step limit, so they should share RowLimit.

Edge cases stay as they are. Equal ends win over any step, NaN included, and also for infinity equal to infinity. A wrong step sign is still reported before an unknown kind. Non-finite values are refused rather than giving an empty table. TooManyRows covers three cases: the up-front estimate, the loop overrunning by one row, and a step too small to move x, as with 1e20 plus 1. TableTooLong stays separate, and it must still win for 161,500 long rows that are within the row cap.

Beyond this file, the dialog has to map the enum to text through the messages library, which needs a ForRefusal function. The dialog test then compares the box text against Utf8 of messages::ForRefusal(refusal), so the wording and the encoding are still pinned there. Any other users of the old constants or of StreamOutcome::message need a look too.

In this test file, ExpectRefused takes a TabulationRefusal. It checks that succeeded is false, that text is empty, and that refusal matches. It keeps the request in the failure output. Every existing refusal case keeps its input and swaps the message constant for the matching enumerator, so the check order stays pinned. In the threaded streaming test, a refused stream must report the same refusal as the one-string run and write nothing.